Signing is tied to process-wide state, and a failed signed save cannot be retried cleanly. Signature and timestamp size estimates always go through one global size cache that is loaded from disk. Each document needs its own copy of the certificate and private key, so signing several documents with one identity means loading them again. When the finished signature does not fit the reserved /Contents hole, or a save fails after signing, the document stays marked as signed and the caller cannot learn how big the signature really was. Size caching should be per signer and optional, credentials shareable, and a failed save fully retryable.

Today `estimateSignatureSize` and `estimateTimestampSize` each fetch `SizeCache::instance()`, call `load()` on it, look up the key and store any size they measure. So every estimate reads the process-wide cache, and tests and embedding hosts cannot turn caching off or keep two caches apart. `DigSig::create` takes the certificate and key as `unique_ptr`, which gives one document sole ownership of credentials that a batch signer would want to reuse. It also takes a `fontObjectNumber`, which it passes through `build` into `fillExistingField` and on to the widget.

The failure path is the main need. The save now runs in steps: serialise, `prepareByteRange`, write the output on a second thread while `finishSignature` computes, then patch, check and rename. The facade's record of the file changes only after the commit succeeds. `DigSig` has nothing that fits this. `m_signed` stays set after a failed save, so the next save would not sign again. When `finishSignature` refuses a signature that is larger than the hole, the real size is lost, and the dictionary cannot be given a bigger hole.

So I am adding three members. `discardSigning()` clears the state of a failed save so that the next save signs again. `measuredSize()` reports the size that was refused, 0 otherwise, in the new `m_measuredSize`. `resizeHole(int)` rewrites /Contents for a new size and updates `m_reservedSize`. A small helper that builds the zero-filled `<…>` placeholder for a given size will serve both the first build and the resize. I am choosing this over growing the hole by a fixed margin inside `DigSig`. The save driver already owns the retry, and it knows the exact measured size, so it should decide. `measuredSize` has to be cleared when the signing is discarded or the hole is resized. A stale value would otherwise make a later save resize for no reason.

For the caches, `estimateSignatureSize` reads `signer.sizeCache` and `estimateTimestampSize` takes a `SizeCache*`. Null means measure without storing. The timestamp path still falls back to 10000 when the cache has no entry. The trial signature is built from only the `SignatureRequest` part of the signer, so it carries the request settings and not the live signer's other state. Whether that fully keeps the trial off `sizeCache` still needs a look at `Signature`'s constructors. The explicit `load()` goes away, so whoever creates a cache must load it, and I need to check who does.

The other edits follow. Certificate and key become `shared_ptr`, and `checkLongTermRequirements` still gets a raw pointer through `.get()`. The font parameter is dropped from `create`, `build` and `fillExistingField`, and `Pdf::reset` no longer clears `m_fontObjectNumber`. The widget probably gets its font from the appearance now, but I need to confirm that nothing reads the old number. `kExternalSignatureSize` should have no users left, and I will confirm that before deleting it. In `Pdf`, last-error text moves from a function-static into a member, so two documents no longer overwrite each other's error. The password callback is removed. Every caller of both estimate functions needs updating.

Tests should pin down several things. A null cache measures and stores nothing, and a filled cache answers without a trial signature. Two documents signed with one shared certificate and key both verify. A hole that is too small makes `finishSignature` refuse and sets `measuredSize`. After `resizeHole(measuredSize())` and `discardSigning()`, a second save produces a valid signature and leaves the target file untouched until then. Last errors from two `Pdf` objects stay separate.